A control's font can't be shared cleanly between the drawing layer and form streaming. Right now the font type a control hands out has to be both the plain graphics font and a persistent, ownable object with a sender-style change event. The drawing layer should stay free of streaming concerns. Control fonts, and likewise image pictures, should still load from form files, report their owning control, and repaint the control when they change.

Today TControlFont derives directly from TFont. It overrides GetOwner to return the control, and it hooks OnChange with a lambda taking a TObject* sender that calls Notify unless FSilent is set. AssignSilently goes through the persistent Assign(&source). That only works because the graphics font is itself a TPersistent carrying a TObject-based notify event. This ties the gfx layer to the UI object model. It also makes the gfx TNotifyEvent (void* sender) share a name with the UI's event type, so I'll rename the graphics one to TChangeEvent.

I'll move the streaming side into a UI-level streamed font. It is constructed with the control as owner, which makes the GetOwner override redundant, and its OnChange takes no sender. TControlFont will derive from it and keep the FSilent guard. AssignSilently copies through the plain TFont::Assign with a const reference, so it no longer goes through the persistent path. SetFont still calls Font()->Assign(v); the streamed type probably provides that pointer overload, but that needs a look. The Font()/SetFont declarations in the header change type. TControlFont needs friend access to TControl for Notify. TImage's picture moves to the matching streamed picture in the same way.

Tests should pin down three things. A font change still invalidates the control. A silent assign does not notify. Font and Picture still round-trip through form streaming with the control reported as owner.